The update-related sources have drifted from the project's formatting rules. Some lines run past the column limit and some breaks sit in the wrong places. Several test-seam setters in the update service are squeezed onto single lines, and include order and comment alignment are inconsistent. Bring these files into line with the formatter's output, so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In the update service, three test-seam setters are written as one-liners with the body braced on the same line: setLauncherForTests, setQuitForTests and setAllowLoopbackHttpForTests. The neighbouring setTimeLimitsForTests already puts its opening brace on its own line, which is the style the formatter expects for function definitions. The stall message in downloadUpdate is laid out differently too: the formatter wants the assignment broken after `failure =`, with the QStringLiteral and its .arg call on one line, not the .arg moved under it. I'm leaving the text, the idleMs / 1000.0 argument and the 'g', 3 formatting exactly as they are, so the error message users see stays the same.

The same pass probably applies to the companion files: the update test file, the dialog, the signature verifier test and the service header. In the header, longer comments get rewrapped, the Launcher alias gets rebroken, and trailing comments get realigned. In the verifier test, the two test headers get sorted. The test tables only get reflowed, and no case values change. No new tests are needed because nothing semantic moves. The existing update and code-signature tests should keep passing unchanged, and a format check run over these files should come back clean.